Korean 949 detection for 8-bit INI files misreads real Korean names. A name like "A동B1층", "NVR본관Lobby" or "CCTV정문Cam" is read as Windows-1252. So is an address book where Hanja, symbols such as ※ ① →, or rare syllables outnumber the Hangul. A 0xFF byte also throws off how the bytes after it pair up. Writing is a second problem: a value the code page can't hold, or an edit that would change how the whole file is classified, silently re-encodes the file or renames other DVRs. Such writes should be refused, with the file left unchanged.

Today `KoreanEvidence::Weigh` walks each line that is valid in 949 and treats every byte from 0x81 up as the lead of a two-byte character. It counts a pair as a syllable when the lead is 0xB0 to 0xC8 and the trail is 0xA1 to 0xFE; every other pair counts as "other". A run of syllables with an ASCII letter on both sides is moved into "other". `LooksKorean` then asks for at least one syllable and at least twice as many syllables as other pairs. That ratio is the trouble. A name wedged between Latin letters scores nothing. One Korean name beside a Hanja DVR, or beside a description full of ※ ① →, loses the vote. And 0xFF, a single-byte character in 949, steals the next byte, so the syllables after it never line up.

I want a plainer rule: a file is Korean when it holds any common-table Hangul syllable. Western text rarely lands on one. Lower-case accented pairs such as çã and öß fall in the Hanja rows, and Ål or °C fall among the rare syllables with an ASCII trail. The one Western pattern that does hit a common syllable is a pair of accented capitals, like ÇÃ in RECEPÇÃO, and that pair sits inside a word of capitals. So the only exception I need is a syllable whose neighbours read as upper-case letters in Windows-1252. That means a case classifier over 1252 bytes: 0xC0 to 0xDE except 0xD7 are upper, 0xDF and up except 0xF7 are lower. It replaces `IsAsciiLetter`. I prefer this to tuning the ratio, because any ratio can be outvoted by enough symbols or Hanja, and one real syllable should never be outvoted. Such a capitals pair still reads as 949 when something else makes the file Korean, so "A이B" beside 정문 is Korean. 0xFF has to be stepped over as one byte.

The detection is decided on the whole file, so a write can change how untouched bytes read. Removing the only Korean DVR beside a Hanja one, or beside A이B, would turn those into Western text. Writing a Western value whose bytes form a syllable (±é) into a Western book would turn it Korean. The old fallback, rewriting the file as UTF-8 when a value didn't fit, changes other lines' bytes too. I'll make writes and removals check that every other line reads the same afterwards, and refuse otherwise, leaving the file byte-for-byte as it was. The one exception is when the new value replaces the only 8-bit line. Then the file can become UTF-8, since its remaining ASCII lines read the same. `WriteText` must report success, and `CanHold` should try the text in the file rather than only asking whether the code page has the characters.

Other pieces follow from this. The header comments on `FromBytes` and `CanHold` need the new rule. The `IniDocumentLine::text` comment no longer needs the UTF-8 conversion case. The write test elsewhere that expected UTF-8 conversion now expects a refusal with the file unchanged. Callers that relied on conversion probably need a look so they handle the refusal.

For tests, the encoding table needs these cases:
- 0xFF followed by syllables.
- Capitals ÇÃ inside a capitals word beside rare syllables, read as Western.
- A single syllable among rare ones, read as Korean.

The name table needs Hangul between Latin letters, A이B in a Korean book, a Korean name with symbol descriptions, and a Hanja name in a Korean book. In those cases camera.ini's section can itself be 8-bit, so the test should take the section name from the listing instead of hard-coding it. The refusal tests should check the return value and the bytes.

A separate test should check that every other line still reads the same after each write or removal. Some cases must be refused: ASCII written over the only Hangul beside Hanja, and removing the only Korean DVR. Others must go through: Western symbols in a Korean book, removing one Korean DVR among several, and a Korean value written over another.